On a first start, before anyone has picked a language in the Extras menu, the program always comes up in German. It should instead follow the system's language: English, Italian or French where the system uses one of these, and German otherwise. Until a language is chosen, nothing should be stored for it.

Right now prepare() always calls st.setLanguage with the stored "Einstellungen/Sprache" value, falling back to "1". So a user who has never chosen a language gets German regardless of their system. I want to tell "never chosen" apart from "chose German". I could write a system-derived value into the settings at first start, but then it would look as though the user had made a choice, and a later locale change would no longer be picked up. So I check Settings::contains for the key instead. If the key is there, I keep setLanguage with the stored value. If it is missing, I set st.language from ProgramContext::languageOfLocale(QLocale::system()) and store nothing.

languageOfLocale maps on the locale's language alone. That way en_GB and en_US both give 2, and fr_CA and fr_FR both give 4. Spanish, Japanese and "C" all fall to German. A test should pin down that mapping for several locales. It should also check that with empty settings prepare() succeeds, the language matches the system's mapping, and the Sprache key is still absent afterwards.